Little-endian reading is written out separately in each screen-file reader: the +3DOS reader, the tape-block reader, the TZX reader, and an inline form in the TAP reader. The byte-by-byte loop is duplicated and could drift apart. Snapshot formats (SNA, Z80, SZX) are about to be supported and will need the same reading. There should be one shared way to read little-endian values, with behaviour unchanged for existing files.

In the +3DOS reader, a local LittleEndian helper builds a uint32_t from `count` bytes starting at the highest index. It reads the 4-byte file length at FileLengthAt and the 2-byte data length at DataLengthAt. The TZX reader has a near copy that returns std::size_t. The tape-block reader has a two-byte Word, and the TAP reader combines two bytes inline. Snapshot readers are coming and will want the same thing. So I am moving the routine into a shared byte_order header as ReadLittleEndian(bytes, at, count) and deleting the local copies rather than adding a fifth one.

The copies disagree on the return type: uint32_t here, std::size_t in TZX. The shared version probably should return std::size_t so that the TZX 4-byte length and its comment "at most 16 + 2^32 * 3: no overflow" still hold. In this file the comparisons with file.size() and ScreenFileSize keep the same meaning either way. The callers still check bounds before reading, for example the header length check above the checksum. The condition here only gets rewrapped and keeps its logic. Tests should pin down that a valid +3DOS header is found, and that a wrong file length, data length, type or checksum is still rejected.